The main window has no way to delete, purge, change attributes of, or empty the files picked in the item list. Users have to leave the app to do these everyday jobs. I want Delete (to the trash), Purge (permanent), Attrib and Empty in the Items menu and in the list's right-click menu. I want Delete on a toolbar button next to Stop, on F8, and on the Del key, with Purge on F9 and Shift+Del. Each should have its own confirm toggle under Options. The commands should be disabled while a scan runs and when nothing is selected, and the tree should refresh after a change.

The main window currently builds a set of command objects in composeCommands: rename, checksum, split/join, list, bookmarks and others. Each one supplies actions that buildMenus and buildItemsPopup drop into the Items menu and the list popup, and each joins the aboutToShow hooks that refresh enabling. connectKeys wires WindowKeys function-key releases, but only F2, F3, F4 and F7 are handled. None of these objects can remove, purge, re-attribute or truncate the selected entries, so those operations have no home at all.

I'll follow the pattern ChecksumCommands already sets. A new FileOpsCommands object gets the window context, the shared confirm options from configCommands_ and the list pages. The alternatives are stuffing the operations into MainWindow or folding them into RenameCommands. Both would tangle unrelated confirm flags and enabling logic, and MainWindow is meant to stay a composer. The new object exposes menuActions, contextActions and confirmActions, and the window splices these into the Items menu, the popup and the Options menu between the existing separators. Like the checksum commands, it also gets createDialogs so its attribute dialog is built with the others.

The wiring has several parts. The first is settings. The object reads checkmark states from ConfirmOptions, so it has to refresh whenever ConfigCommands emits settingsShown, the same way ListCommands does. The second is side effects. After a delete, the rename bar's field may be stale, so renameBarClearRequested goes to RenameBar::clearField. The directory tree may also show entries that no longer exist, so a treeRefreshRequested signal goes to NavCommands::refresh. Because that connection names navCommands_, I need to check that navCommands_ is constructed before this point in composeCommands. The third is triggers. ScanButtons gains a Delete button with a deleteClicked signal. WindowKeys gains f8Released and f9Released, which must also be swallowed on press so no focused control reacts. F8 and the button map to DeleteMode::Trash, and F9 maps to DeleteMode::Purge. The Del and Shift+Del keys on the list view itself are handled inside the new object by an event filter on the view.

Enabling has a few edge cases. The commands need a selection, so I tie updateEnabling to the model's selection changes and resets, as well as to aboutToShow on both menus. The commands must also be unavailable during a run, so setRunActive in MainWindow has to forward to fileOpsCommands_. The toolbar Delete button is disabled in setScanRunning alongside Scan and Dir All. The lambdas that connect the button and keys use fileOpsCommands_.get() as the context object, so the connection dies with the object.

Ordering in the window file matters. The object has to exist before buildMenus and buildItemsPopup run, because they iterate its action lists. It also has to exist before connectKeys and createDialogs dereference it. Since composeCommands creates it right after checksumCommands_, this probably holds, but I should confirm the call order in the constructor. The header needs a forward declaration and a unique_ptr member. The source file needs the include so the destructor of the unique_ptr sees a complete type.

For tests, I want to pin down four things. F8 and the Delete button both reach the trash mode, and F9 reaches purge. The five confirm toggles appear under Options and track ConfirmOptions after settingsShown. The actions are disabled with an empty selection and during a run. A completed delete triggers a tree refresh and a rename-bar clear.